The killed-run tests always make a fixed number of kills with a fixed seed. That keeps the suite quick, but it is too little to shake out rare crash-recovery failures. From a bench run I want to ask for more kills and vary the seed through environment variables, while normal test runs stay as they are.

Right now the KilledRun fixture takes `kills` and `seed` as arguments and feeds the seed straight into a std::mt19937, which drives a pause distribution of 250 to 2200 ms between kills. Each case hard-codes its own count, so every run is identical and short. I want environment overrides that only ever add work. IVRA_KILLS raises the kill count but never lowers it below the case's own number, so a stray small value cannot weaken the suite. IVRA_KILL_SEED is added to the case's seed rather than replacing it. That way cases that share a bench run still get different sequences. I read the variables inside the fixture, just before the random generator is built, so no call site needs to change.

atoi returns 0 on junk. For kills, 0 falls back to the case's count. For the seed, 0 leaves it unchanged. A negative seed text wraps when cast to unsigned, which is harmless. A check worth pinning down: with neither variable set, behaviour and figures match what they are today.